Headless screenshot runs can only be checked visually. We want a way to record, next to each shot, where every piece of text lands and what it says, and to force the UI language from the command line. That would let layout and wording be checked automatically in German and English regardless of the saved profile.

RunGame already wires the command-line shots and script into the SDL platform. Language is taken only from the current profile's lanId through ProfileLanguageFile, so a headless run shows whatever language the stored profile has. The platform is gaining a text log: when it is on, each shot FILE gets a FILE.texts companion listing every text drawn in that frame with its rectangle, its box and the UTF-8 string. I need to turn that log on from options.texts right after the shots are registered. I also need to apply options.language after the profile lookup, so it overrides the profile rather than being overwritten by it.

The mapping is deliberately simple. "deutsch" selects TLocalization::GERMAN_FILE, and any other non-empty value falls back to ENGLISH_FILE. An empty option leaves the profile's choice alone, and with no profile the localization default still applies. The option parser still needs the new fields, and the renderer still has to call SetTextBox. A test should run headless with a shot and the text log on, once per language, and check that the .texts file exists and holds the expected localized strings.